Some short accessors in the affix editor are packed onto a single line, while the neighbouring functions put their bodies on separate lines. Other files also disagree in include order and brace layout. The code should follow one consistent formatting style, so that reviews and automatic formatting stop producing noise unrelated to behaviour.

In AffixEditor, paddingEnabled, ascendingEnabled and paddingLimit are each written as one-line definitions with the body inside braces on the signature line. Right next to them, incrementEnabled, textLimit and incrementLimit use multi-line bodies. This looks like an older formatter setting that allowed short functions on a single line. The related test file shows the same drift: "tests/rules/FixedClock.h" sits in a separate include block before "tests/CaseName.h", and an empty lambda is written on one line. I want every file to come out of one formatter configuration, probably one that never puts short function bodies on a single line and that sorts includes.

The change is purely about layout. Each function keeps its logic: paddingEnabled and ascendingEnabled still check that m_rule.Page is AffixPage::Numeric, and paddingLimit still returns {true, PaddingMaxLength}. I will reformat the whole file instead of only the three accessors, so a later formatter pass produces no further changes. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing left to fix.